The survey report's verdict cells and PDF column headers are too wordy for the available width. When a comparison is significant before adjustment but not after, the note " (not after adjustment)" makes the verdict cell long, and the PDF header "% of ref." is cramped in its narrow column. Both should be shorter, and the reading notes should explain any abbreviation so readers still understand what the marker means.

In verdictCell, when an adjustment was requested, the station rejects the null, and pAdjusted is finite and above alpha (parsed from e.settings.alpha with strtod), the cell gets " (not after adjustment)" appended. That suffix roughly doubles the cell. In pdfEndpoint the fourth header, "% of ref.", sits in a column given 0.08 of the width. I want to shorten both without changing the rule for when the marker appears, so the condition stays as it is and only the appended text becomes " (adj.: n.s.)". The header becomes "% ref". I keep the widths vector and the numeric flags as they are.

A terse marker needs a definition somewhere. The kReading paragraph on p-values already talks about adjusted p, so I'll extend its last sentence to say that "(adj.: n.s.)" marks a verdict whose adjusted p is above alpha. The escaped quotes have to stay valid inside the C string. A test should check that the new suffix appears only when adjust is not None and pAdjusted exceeds alpha. It should also cover the case where pAdjusted equals alpha, which gets no marker because the comparison is strict. Any expected-output fixtures that contain the old wording probably need updating.